The `calc ayanamsa` command prints the ayanamsa for the chosen date and zero date. It gives no quick way to check that the ayanamsa settings are sane. Users want it to also report the ayanamsa at 2000-01-01 00:00 and the date the Aquarius era begins, meaning when the ayanamsa reaches 30 degrees for that zero date. This should appear in both the text and JSON output.

Right now `run_ayanamsa` computes one value, `ayanamsa(jd_et, zero->jd_et)`. The JSON holds that value in degrees and radians, plus the jd_et values and the zero date. The text output prints the zero date and the ayanamsa. A settings check needs two more reference figures, and both can be derived from the zero date. The first is the ayanamsa at 2000-01-01 00:00 GD, from the same `ayanamsa` call. The second is the date the ayanamsa reaches 30 degrees, from the existing `date_of_ayanamsa`. That call can return nothing, so I fall back to the `AngleError` string. The figures should not need a new command. I compute them once before the JSON/text branch so both outputs share them. They go out as `ayanamsa_2000_deg` and `aquarius_era`, and as two text lines under new `Str` labels.

For the test, I reuse the existing 2000 case. There the 2000 value must match `ayanamsa_deg` to 1e-12, and the era must start with "2023-". The text output should contain the "Ayanamsa for 2000: 29d40'" and "Aquarius Era: 2023-" lines. Those labels need translations wherever the other strings live, which still needs a look.